Several test files each carry their own copy of a "poll until a condition holds or a timeout passes" helper, with differing poll intervals and event handling. I want one shared helper used everywhere, so the tests behave consistently and any fix to the helper happens once.

This test waits on the importer through `ServerSite::WaitFor`. That static member checks the condition and calls `QTest::qWait(200)` between checks until the given milliseconds run out. Other fixtures have near-identical copies:
- private `waitFor` functions polling every 20 or 100 ms
- a `TransportFixtures::WaitFor` that spins `processEvents` and `msleep(10)`

Since `ServerSite`'s copy is being folded into a shared free `WaitFor`, both call sites here have to move to that function. Otherwise they stop compiling.

I pass the poll interval explicitly as 200 rather than relying on the shared default. Each check runs a `COUNT(*)` query against the Firebird server. That happens while the importer is busy and across the server stop and restart, so I want the cadence to match what this test had. Polling much faster would probably add pointless database load during those phases.

The 60000 and 90000 ms timeouts stay as they are. So do the failure messages from `ImporterLog(1)`.

No new test is needed. The existing checks should pass unchanged: at least 60 calls before the stop, then all `total` calls after the restart.